Asking for the current position never gives up. When no fix arrives, and the source neither delivers a valid position nor reports a real error, the caller waits forever. Only closing the application ends the wait. On a desktop with a weak or absent receiver that leaves the request screen hanging with no way to tell the user anything. The caller should be able to say how long it is willing to wait. When that time runs out, the request should fail with a clear "no fix in time" failure, as it does for other position failures.

Today QtLocation::currentPosition builds a fresh source from the factory and connects positionUpdated and errorOccurred to a local Wait. It then loops on wait.change.next with a QDeadlineTimer set to Forever. The errorOccurred handler deliberately ignores UpdateTimeoutError ("a slow fix is no failure: there is no time limit"). So the loop ends only on a valid position, a real error, or close() flagging every registered Wait as cancelled. The cancellation bookkeeping is hand-rolled: a Wait struct holding a ChangeWait and a cancelled flag, a waits_ set, a closed_ flag checked up front, and manual insert and erase around the loop.

The wanted behaviour is a caller-supplied deadline, so the interface's currentPosition gains a QDeadlineTimer parameter and its comment drops "no time limit". The loop passes that deadline to change.next. The return value of next tells me whether a change came in time, and I keep it as inTime. When it goes false the loop stops, and the failure message tells "No fix in time" apart from "No position available". I keep ignoring UpdateTimeoutError, because that is Qt's own internal timeout and the caller's deadline is now the one that decides. I also still stop updates on every exit path.

The other thing here is the cancellation plumbing. A second location backend for Windows is coming, since Qt has no position source for Windows in a MinGW build. That backend needs the same "close cancels every pending wait" behaviour. So rather than keep a private Wait struct and set in this class, I move that into a shared PositionWaits helper. Its RAII Wait registers with waits_ on construction, exposes change and cancelled(), and unregisters itself, and close() becomes waits_.close(). The position and error results stay local in an anonymous-namespace SourceAnswer, because they are specific to the Qt source. The Wait must still be declared before the source so the source's connections die before the wait they touch. I also need to check that PositionWaits::Wait does the closed-already check the old closed_ flag did, so that a call after close() still throws Cancelled at once rather than waiting out the deadline.

Elsewhere, the fake location used by request tests takes the deadline and records its remaining time. The service wiring picks WindowsLocation or QtLocation by platform. The desktop geolocation tests that call the old no-argument currentPosition go away or move. The callers of currentPosition probably all need to pass a deadline now, and that needs a look.

Tests should pin down a few things. A position from an NMEA log arrives well within a deadline and grants access. A source that never produces a fix fails with LocationFailure once the deadline passes and does not hang. An already-expired deadline fails promptly. close() during a wait still raises Cancelled rather than a timeout failure. An AccessError still marks access as denied. The caller-side test should check that the time actually handed down matches what the request flow intends.